The gallery tool renders named views of the app to PNG files, one per language, so the UI can be reviewed without running the whole app. It has no view for the confirmation the window shows before deleting the flagged posts. That dialog carries translated text and a count, so it is exactly the kind of screen that needs a picture per language to check wording and layout. Please add a gallery view that shows this confirmation as the window actually presents it, with a realistic count, and list it among the views.

Today the gallery builds one widget per view, stores it in `shown`, optionally calls `adjustSize`, shows it, and saves `shown->grab()` to `view-lang.png`. All nine fixed views, plus the panel and post views, are plain widgets. The deletion confirmation is different: the window shows it through its alerts helper, `WindowAlerts::ask`, which returns a `QCoro::Task<int>` and probably puts up a `QMessageBox` on the host widget. I want the real path, not a hand-built message box. That way the picture shows the same buttons, icon and text the owner sees, and the wording comes from `SpamModel::removalQuestion` for the gallery's language.

So the new "removal-alert" view makes a host widget through `sheet`, sizes it to 640 by 360 and shows it, since the box wants a visible parent. It creates a `WindowAlerts` on that host and starts the question with a count of 30 and `Lang::system()`. The task must stay alive while the picture is taken, or the coroutine, and perhaps the box, goes away. So I keep it in a `std::optional<QCoro::Task<int>>` next to a `std::unique_ptr<WindowAlerts>`, both declared beside `shown` in main. The question is never answered, and the process exits after saving.

The host's fixed size must not be undone by `adjustSize`, so "removal-alert" joins the views that skip it, as "window", "browser-pane" and "sidebar" do. For the picture I grab the `QMessageBox` child rather than the host, because the host is only scaffolding. `findChild` can return null if the alerts helper builds its box some other way, or has not built it yet. I guard against that, so the image comes out null and the existing failure branch reports it. This is better than dereferencing null. I should check whether the box needs an event-loop turn before it exists or has its final geometry. The existing show-then-`settle(100)` branch may already cover the new view, and I need to confirm that. I also need to check that `Lang::system()` matches the language the gallery sets for the run, since the file name uses `lang`.

The header comment and the `views` list both gain "removal-alert", so `--list` prints it. The new includes are the alerts, spam-model and language headers, plus `QMessageBox` for the lookup.

To verify, I run the view in each supported language and confirm a non-empty PNG is written. The PNG should show only the dialog with the count of 30 in the translated text, not the grey host. If the box is not found, the failure path should fire instead of a crash.